When a crystal is turned so that the view lies along a low-index direction, poles and directions whose normals lie in the primitive plane flip sides depending on rounding in the last bit. A turned crystal that is saved and reopened then draws them differently. They should draw the same every time.

Today Projector::planePole flips the normal whenever n[0] < 0.0, and directionPoint reports a direction as pointing away whenever d[0] < 0.0. For vectors that should sit exactly on the primitive, rounding leaves component 0 as a tiny value of either sign. Which end gets drawn, and whether it counts as away, then depends on noise. That noise can change when the orientation goes through saving and reloading. The net-pole code already handles this with a file-local RimTolerance of 1e-9 and treats fabs(normal[0]) <= RimTolerance as on the rim.

I will make that tolerance a public static constexpr on Projector. The net code will then use Projector::RimTolerance, with its own copy deleted, so the two places cannot drift apart. planePole will flip only below -RimTolerance, which keeps the normal exactly as the index gives it on the rim. directionPoint will set away only below -RimTolerance. Testing against an exact zero would not help, because the whole problem is that the value is never exactly zero. Tests should take a normal or direction with component 0 at about ±1e-12 and check that both signs give the same pole. They should also check that such a direction is not reported as away, and that values clearly beyond the tolerance still flip.